Media fingerprinting reaches into the file-copy helper just to do a positioned read. A plain "read N bytes at offset" has nothing to do with copying. It should live with general file I/O, so callers that only read files stop depending on copy machinery.

`MediaCache::fingerprint` hashes the file size in big-endian form, then feeds fixed-size samples taken at chosen offsets. For each sample the `feed` lambda calls `FileCopy::readAt` on the open descriptor. A negative return means failure, and on success it hashes exactly the `n` bytes that came back. Using `FileCopy` for this is a layering smell. The positioned read is a general primitive, and it probably sits in `FileCopy` only because the copy code needed it first. I'm moving it into a file I/O component and pointing this caller at `FileIO::readAt`, with the matching include.

The signature and return convention have to stay the same, so `n < 0` still means error and a short read still hashes only `n` bytes. Interrupted and partial reads must also behave as before. Other callers of `FileCopy::readAt`, probably the copy code itself, need a look so they switch over or forward to the new location. A test should check that fingerprints of known files don't change, including a file smaller than `sampleSize`, where the read comes back short.